The demo world only covers one season. It has a fixed pool of horses, jockeys, trainers and owners, and special registrations exist only for the weekend after this week. For a demo spanning several years, horses never age out, jockeys never retire and nobody new arrives, so the data stops looking real. I want an opt-in long-history mode. In it, horses are foaled every year, race from two and retire after a few seasons. Jockeys and trainers start and retire, owners keep joining, and every earlier weekend gets its own registrations. With the option off, the short demo must produce exactly the same sequence as it does today.

Today `build` plans the calendar and runs `makePeople` and `makeHorses` once. It then makes each day and finally calls `makeNextWeekRegistrations`. Every jockey can be drawn on any day through `m_rng.range` over the whole list, both for the ride and for the 1% late change. Any horse can run as long as it rested 14 days and isn't busy. Registrations are built once, from `m_w.saturday + 7`. Their nominees are all horses aged three or more, ranked by raw `ability`. That is fine for 26 weeks. Over years, though, the same horses would still be racing at ten and the same jockeys would ride forever.

The hard constraint is that the short demo keeps its random sequence. So I gate everything on a `m_long` flag read from the options. The short path must not take a single extra RNG draw. `ageAbility` returns 0 without drawing when the flag is off. The active-jockey list is only built and used in long mode, and the new retirement check compares against a default of `1LL << 40` that never trips. I also want to swap the full `std::sort` of candidates for a `partial_sort` up to `field`, since long-history pools get large. The comparator breaks ties on the horse index, so the order is strict and total. That means the top `field` come out in exactly the order the full sort gives, and the short output doesn't move.

Registrations need to run for any Sunday, so I pull the body out into a function taking that date. It starts at `daysOf(sunday) + 6` and stamps `makeDate` with the Sunday string. This only matches the old `saturday + 7` if `m_w.saturday` is the day before `m_w.sunday`, which is probably true but worth checking. The short path then calls it with `m_w.sunday`. In long mode, after each odd day index that isn't the last, I call it and move the new entries from `nextWeekTk` into `historyTk` keyed by that Sunday. This assumes days come in Saturday/Sunday pairs, which I still need to confirm against `planCalendar`. The nominee loop currently indexes `best[i + v*30 + k*90]` while only bounding `i`, which can run past the end when few horses are in training. I bound the full index instead.

For people I keep a fixed number of seats, with each holder followed by a successor. That keeps the colony's size steady rather than letting random hiring drift it. Jockeys who start within three years of the end become apprentices. `activeTrainer` scans from a random start for someone licensed on a given day and falls back to the start index if none is. Owners grow from 160 by 40 a year, and each foal crop may only pick owners that exist by its year. Foals start six years before the first racing year, so the opening fields have horses of all ages. Each foal gets a `retireDay` two to five years after its debut, and ability rises with age up to five. Names come from two-part candidates first and fall back to three-part and numbered forms, with a 27-byte limit. Nominees come from a birth-year index over ages three to seven, skipping retired horses. Jockey selection relies on there being more active jockeys than runners in a field; otherwise the unused-jockey loop would never end. With 70 seats that should hold, but it is the edge to watch.

Other parts have to change alongside this. The options need the flag. `Person` needs its active span, `Horse` needs `retireDay`, and the world needs `historyTk`. The feed writer has to put each Sunday's registrations into that day's results file. The store should also stop rewriting a long feed that is already complete.

Tests should pin the following. For a fixed seed, short mode's world and feed must match what they are today. In long mode, no runner races after its horse's `retireDay`. Every ride goes to a jockey licensed on the race day. Every earlier weekend has registrations whose `makeDate` is its Sunday, and no nominee is retired. Finally, the same seed must give the same long world every time.